When a firmware update stops after the erase, whether it is cut or the parameter write-back fails, the installation's parameters exist only in the backup file. Nothing records that this happened. A later update reads back the now-factory parameters and writes those back. An erased ECU is also programmed with any image, without a word. The installer can lose the installation without noticing. The program should remember an unfinished update until its parameters are safely in an ECU again and tell the installer where they are. A later update on the same ECU should restore the earlier backup. Programming an erased ECU with an image the record does not vouch for should need the installer's consent.

Today the handler behind Next runs the sequence in a fixed order: read back every parameter zone, save it as BIN/UpdateBackup.var, enter programming mode, erase, write the blocks, write the parameters back, clear, then save into the ECU's flash. When an earlier update stopped after the erase, the read-back goes to BIN/UpdateBackupRetry.var. That keeps the older file on disk, but the write-back still sends what was just read. That read comes from an ECU sitting on its factory parameters, so the installation is overwritten in the ECU while its only copy sits unused in a file. How the program currently decides that an earlier update stopped is probably too weak to rely on.

I want a persistent record written before the erase, through the ecudata helpers the firmware-image unit gains. It holds the ECU's identity as shown, its project and version number, the image's identity, and the backup's path relative to the program folder. The record must be cleared by the update's save into the ECU's flash, or once a parameter file that is the record's backup has been sent whole and saved into flash. I keep a second update's record from replacing an existing one, because only the earlier file holds the set.

At SecondPress, TakeEarlierRecord reads the record. If the ECU is erased, or shows either recorded identity, restoreFrom_ points at the earlier backup, and SendEarlierBackup sends all its blocks instead of the read-back. I match on the identity the ECU shows and not on a flag. After a successful update the ECU runs the image, so I accept the recorded image as well as the recorded ECU. An erased ECU reveals nothing about itself, so ErasedEcuAccepted asks yes/no unless the image's project equals the recorded one, compared case-insensitively, and its version is at least the recorded version. With no record, the prompt shows the "unknown" text. The BIN paths lose their leading slash so that they join the app folder cleanly.

Tests should cover a few cases. An update cut at the 11th block, followed by a fresh update, must bring the installation back in RAM and flash, apart from the blocks left as they are. The record file must persist until that save and then be gone. An erased ECU given an unvouched image must raise the question.